A portable copy of the program ships Qt's Japanese translations in a translations folder next to the executable. Today only Qt's own translations folder is searched, so a portable copy runs with Qt's standard dialogs and buttons in English. The portable copy should find its bundled Japanese strings, and an installed Qt should keep working as it does now.

Right now InstallQtTranslations loads "qtbase_ja" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path points at wherever the Qt build keeps its files. A portable copy carries its translations beside the program instead, so the load fails there and the translator is never installed. I'll try applicationDirPath() plus "/translations" first, and fall back to Qt's folder only if that load fails. Putting the program's own copy first means a bundled file wins over whatever Qt happens to be on the machine, and a system install still works unchanged.

I'll keep installTranslator behind the combined load result, so a translator that loaded nothing is still never installed. I'd rather not add a setting or an environment variable for this, because a fixed folder next to the executable is what a portable layout implies. A test could place a qtbase_ja file in the translations folder next to the test binary and check that the function returns true. That works probably only where the test binary's folder is writable. It should also check the case where neither folder has the file.